The test-driver script language has no way to search the find-command pane or to act on a row of a pane's list. New verbs `search FRAME "FILTER"`, `row WINDOW ROW open` and `row WINDOW ROW rclick` need their ROW and "FILTER" words parsed and checked, so scripts can exercise these panes.

The placeholder table maps each syntax word to a reader. It already has ROWS and N, both read by readRows, and the "ROW" text word is stored in Arguments::text. It has nothing for a bare ROW index and nothing for a quoted FILTER. I add a ROW placeholder that reads a plain unsigned index into Arguments::number, the same field MS and ID use. It takes 0 up to 0x7FFFFFFF like readThumbPosition does, and its error says "is not a row (0 to 2147483647)". I could reuse readRows, but ROWS is a count and its message would mislead, so ROW gets its own reader.

"FILTER" is free text, so it reuses readText with the quoted flag, like "ID" does. The Arguments comments need updating to name ROW and "FILTER". Tests should check that row 0 and 2147483647 are accepted, that 2147483648 and non-numbers are rejected with the row message, and that a quoted filter reaches text.